Changing the live synthesizer's soundfont or its driver, buffer or gain settings has no visible effect until the program restarts, because later opens keep reusing the synthesizer that already exists. A change should apply to the next open without disturbing handles that are already playing. Re-applying unchanged settings should not rebuild anything.

Today SetSoundFont and SetOptions only record the new choices in SoundFontChoice, DriverChoice, BufferChoice and GainChoice under SharedMutex. SharedSynth is left in place, so any open that reuses it still gets a synthesizer built with the old soundfont and options. The recorded values probably only matter when a fresh instance is created. The fix is to release SharedSynth whenever a choice really changes. That way the next open builds a new synthesizer, while open handles keep their own shared_ptr and carry on untouched. I compare against the stored values first and return early when nothing differs, so repeated calls with the same settings don't throw away a working synth.

I move the pointer into a local `old` that I declare before the lock_guard. Locals are destroyed in reverse order, so the lock is released before `old` goes away. If this was the last reference, ~TLiveSynth runs outside SharedMutex. That matters if teardown takes that mutex, which I expect it does, or if teardown is simply slow. I still need to check how the open path fills SharedSynth when it is empty. Tests should cover three cases: changing the path or options yields a distinct instance on the next open, an existing handle keeps working on its old instance, and setting identical values returns the same instance.